The source and test files are formatted inconsistently. Some lines run past the project's line-length limit, and long aggregate initializers mix several fields on one line with others wrapped. Short bodies are sometimes collapsed and sometimes split, and comment spacing varies. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. I want the affected files, including the findings-report layout test, brought in line with the configured formatting style. No test expectation or behaviour should change.

In the findings-report layout test, the table of `Case` entries packs the name, findings, sources, first time and last time onto one line whenever they fit. The expected report string then sits on the following line. Some entries overflow and wrap at arbitrary points. The closing `EXPECT_EQ` that calls `Exporter::findingsReport` with `span(c.first, c.last)`, `100` and `seconds` runs as one long line with `<< c.name` appended. Other files have the same kind of drift: a long fuzzer call to `findingsReport`, long initializer lists in the dashboard, alert-center and tray tests, a one-line `rawValue` body, and an aligned trailing comment. The cause is simply that these lines don't match what the formatter produces.

I could hand-tune each spot to look tidy, but then the next formatter run would undo my choices. So I let the formatter's output decide. Once a `Case` initializer has to break, the formatter probably puts each field on its own line, and I accept that. The `EXPECT_EQ` gets its `<< c.name` moved to a continuation line. Elsewhere the same rules go both ways. A loop body that now fits is joined onto one line, and a severity list that fits is collapsed back. It looks inconsistent between files only because the line length decides each case.

The edge cases are all about not touching meaning. Only whitespace between tokens may move. String literals such as the expected report text, including the `\u2192` arrow in the time-span line and the adjacent `+` concatenations, must stay byte-for-byte identical. The initializer fields must keep their order, so that each `Case` still binds findings, sources, first and last in the right slots. The `std::nullopt` entries and the empty braces are easy to misplace when splitting one per line, so I'll check every entry keeps exactly five fields before the expected string. The other touched files need the same scrutiny, especially the menu text list and the `allKeys` array, whose contents must not change.

No new test is needed, because nothing behaves differently. The existing `FindingsReport.Layout` cases already pin down the report exactly: the sources line, the 'records' wording even for one record, the time span, severity ordering and the stable timeline order. They and the rest of the suite should pass unchanged. A further check is that running the formatter again over these files produces no further edits.